Fetching the catalogue's icons a few at a time per host can still hold the caller, such as the sign-in, for far too long. Each picture has its own time-out, but when a host stops answering, the queued pictures time out one round after another. Two dozen silent icons, four at a time, wait six time-outs in a row. The call should wait at most one picture time-out in all, however many addresses there are, and still return every path. Pictures still missing should keep downloading into the cache if the caller supplies an owner object, and stop when that owner goes. Without an owner they are given up.

Today `concurrent` does everything on its own stack. It keeps a hash of local paths and a `HostQueue` per host, and holds the `CloudDownload` objects in a vector of unique pointers. A lambda starts up to `perHost` downloads per host. Each finished handler records the path, frees a slot, starts the next address for that host and quits a local `QEventLoop` once `remaining` reaches zero. The loop has no deadline of its own. With every download hanging, each round of `perHost` downloads lasts a full time-out before the next round starts, so the total wait grows with the number of addresses per host divided by `perHost`.

I cannot just put a timer on that loop and return. Every handler captures the stack state by reference, including the hash, the queues and the loop. Any download still running after the function returns would then touch dead memory. Aborting everything at the deadline would be sound, but then icons that were merely slow would never reach the cache. What I want is for them to arrive later at the paths already handed out. So the state moves into a heap `QObject`, a small `Batch`. It holds the base directory, the per-host limit, the time-out, the host queues and the remaining count. Its downloads are its children, and each one calls `deleteLater` on itself when it finishes. A download whose `begin` fails is deleted at once and counted off. A callback, `onDone`, fires when the last download ends.

The paths no longer come from the downloads at all. They depend only on the address, so I build them up front from `ImageCache::localPath` with forward slashes. A `QSet` keeps a repeated address from being queued twice, while the path list still carries one entry per input address. That makes the result independent of whether the wait was cut short, which matches what the one-at-a-time fetch reports.

The wait itself is a `QEventLoop` with a single-shot `QTimer` set to `timeoutMs`, or `ImageCache::kTimeoutMs` when none is given. The loop also quits when the batch reports done or when it is destroyed. The destroyed case covers the owner going away inside this nested loop and taking its child batch along. A `QPointer` guard then tells me not to touch the batch again. After the wait there are three outcomes. If the batch is finished, or there is no owner, I delete it, which should end whatever is still running; I need to check that the `CloudDownload` destructor really aborts its transfer and leaves no partial file. Otherwise I point `onDone` at the batch's own `deleteLater` and return, so the batch outlives the call. `onDone` has to be replaced before returning because it captures the local loop by reference.

The header needs the new `owner` parameter, defaulting to null, and a comment saying the call waits at most one time-out and what happens to the rest. Callers such as the sign-in path probably need to pass a long-lived owner to get the background completion. Those call sites still need a look.

The tests should pin down several things. With 24 hanging icons, four at a time and 1.5 s each, the call returns after about one round: at most eight picture requests have gone out, and all 24 paths are correct. Once the host answers again, every remaining picture is requested and lands at its path. A second test checks that right after the call the owner has exactly one child, and that destroying the owner means no file appears later once the host resumes.